The storage benchmark has no way to measure how long our engine takes to open an existing large table for the first time. Every run builds its scratch data, times its workload and cleans up, so open cost on a big table (and especially the cold open of a fresh process) is never seen. I want a mode that takes a folder, creates the bulk table there at the chosen scale only if it is missing, and prints the time of that first open. Running it a second time then times the open from a fresh process. This lets us track open latency on its own.

Right now main parses the options and goes one of two ways. With no role it calls RunBenchmark, which uses scratch files under $TMPDIR or /tmp. With a role it calls RunRole. Neither path lets a table persist in a folder the user picks and then times only the open. Because the benchmark builds its data in the same process, any open it does happens right after the writes. That says little about what a separate process pays when it opens a table that already exists on disk.

I am adding an --open-time FOLDER option to ParseOptions. It is stored in TOptions and checked in main before the role dispatch, so it takes precedence and returns on its own. The new routine creates the folder if needed and checks whether JOBS.DAT is already there. If it is missing, a separate "ours" engine creates the table, opens it for writing, appends TBenchSizes::Scaled(scale).BulkRows jobs from GenerateJob, and closes it. A second, fresh engine instance then opens the table read-only inside a TStopwatch, closes it, and prints the byte size and elapsed seconds. The output also notes when this same process made the file, since that open may benefit from warm caches. I use a new engine object rather than reusing the maker so that no in-memory state carries over. I key existence off the .DAT file because that is the cheapest signal. It does probably assume the engine's on-disk naming, which I should confirm against the engine. Errors still reach the existing EEngineError catch, because the call sits inside the try.

Some edge cases need attention. --scale must still apply, and ParseOptions already rejects a scale that is not positive. If the folder holds a table made at a different scale, the timing reflects that file, not the requested scale. I accept this, and the printed byte size makes it visible. A partially written file from an aborted run would be treated as existing. That is tolerable for a manual tool. --keep and --role have no meaning in this mode and are simply ignored.

The usage line and the header comment both need to describe the new form. For testing, I need to confirm four things. The first run on an empty folder creates JOBS.DAT and prints "made by this process". A second run does not print that note and reports the same byte count. A nonexistent folder gets created. An unknown or value-less --open-time still produces the usage message with exit code 2.